The undo and redo buttons are bound controls, so pressing one writes a new undo step and corrupts the history it is meant to walk. Changes made by programs, the host, or A/B also never become steps of their own. Undo should stay consistent and exclude the history buttons.

Right now IGraphics records a snapshot only after a gesture: DispatchMouseUp and EndInterruptedPress set snapshotPending_ and call RecordUndo for any non-pass-through control with a valid parameter. The wheel marks a snapshot as pending, and typed entry records nothing. So the undo and redo contact controls, which carry kUndo and kRedo, push a step every time they are clicked. Also, whatever changed the state before a gesture is folded into the gesture's step. I'll give IControl a per-control RecordsUndo flag that defaults to true, with a setter. This is better than special-casing the kUndo/kRedo parameter ids inside IGraphics, because the graphics layer stays generic. The editor then turns the flag off on the two buttons.

The dispatch paths change with it. Mouse-down records before HostBeginEdit. Mouse-up and interrupted presses record only when the flag is set. The wheel records the pre-state once, when no snapshot is pending. CommitEntryText records after the value is set. Host begin and end edits must still fire for non-recording controls. Tests should expect a press and release to count two records. They should also check that a non-recording control, driven through press, release, wheel and an interrupted press, records zero steps while the host edits still arrive.